When a folder inside a watched volume is renamed, any mount point below it moves with it, and no mount event is raised. If that mount point is then mounted or unmounted before the mount table is read again, the change is recorded under the old path. Nothing is found there, so the folder that really holds the point is never listed again. Its contents in the index stay stale until something else touches it. Such changes should still be picked up once the index knows where the renamed folder now lives.

Today the device scanner keeps the last mount table and compares it with the new one. It then passes the changed points to follow_inner_mounts, which queues a listing of each holder folder by the path the old table gave it. A folder renamed above a point makes the watch ask for the table to be read again (VolumeSync::folder_renamed). If the mount itself changes before that read, the point's name in the table is outdated. The holder is no longer at that path, and the change lands on nothing. Only the table's paths are kept, so I cannot tell whether the folder now at the path is the same one.

So along with the table I need to read the identity of each inner point's holder: device, inode and birth time, via open_folder and identify_folder. I only need holders below the volume root on the volume's own mount, because the root holds its points no matter how folders move. When a changed point's holder no longer matches at its path, I record it as a moved holder: the volume, the point's last component, the identity, and when it was first seen. Then I look it up in the volume's published view by file id, checking each candidate's on-disk identity so a reused inode is not mistaken for it. When found, I follow the point below the new path. I could re-walk the disk or list the whole volume again, but the index will hold the new path as soon as the sync thread applies the rename, so searching the view is cheaper and needs no new event source.

There are edge cases. The search scans every entry of the snapshot and the layer, so I do it at most once per view generation. I drop entries for volumes that are no longer watched, and give up after a bounded time (30 seconds) in case the rename never reaches the index. If a later table read already shows the point under its holder at the new path, the mount moved with the folder. The table diff handles that change, so I drop the pending entry to avoid following it twice.

Elsewhere, DeviceScanner needs to keep the holders and the pending list. It has to refresh the holders in remember_mounts and after each scan, and search on each scan. DeviceMonitor's wait must poll on a short interval while anything is pending and block without a timeout otherwise. A test should cover three cases. First, rename a folder above an inner mount, unmount it before the table is reread, and check that the folder is listed again at its new path once the view shows the rename. Second, a mount that simply moved with its folder is not followed twice. Third, an entry whose holder never appears is dropped after the time limit.